On a shared server, each draw now has to re-read the participant list before it builds the eligible pool, so that it starts from the list as it stands. The benchmarks only time building the pool. They need to cover this slower path on a 100k-participant project too, so that its cost is visible and tracked.

The benchmark file has BM_BuildPool100k, which times buildEligiblePool on a 100,000-participant project. On a shared server, DrawCycle::at_startExecute now calls refreshPool before building the pool, and redrawTaken calls refreshParticipants before rebuilding it. That means every server draw pays for reading the list again as well as for building the pool. On SQLite the list is not read again, so the existing benchmark already covers that case. What has no measure is the server path.

I'll add BM_RefreshAndBuildPool100k. It uses the same BigProject(100000, 1) setup, and each iteration calls refreshParticipants followed by buildEligiblePool for group "00". The result goes through DoNotOptimize, and the time is reported in milliseconds, matching the neighbouring benchmarks. I'm calling refreshParticipants directly rather than driving DrawCycle, because that keeps the UI, photos and fingerprint out of the timing. A comment will say that on SQLite this benchmark amounts to BM_BuildPool100k, since that is only the intent stated in the comment. Whether refreshParticipants actually skips the re-read on SQLite still needs checking.